Setting a value in a map! whose key is already present costs too much today. Each update roots the map, key and value and then goes through the general pair lookup, even for an integer or one-byte text key. Updates to keys that already exist are the common case and should be cheap.

Right now set_value copies map, key and value into locals, roots all three with collector::Root, and calls find_pair. That path may compare through the key's datatype, and it may allocate, so the rooting is needed. For a key the map already holds, though, the only work is storing at a known position, and store_at already does that. I'll declare a lookup in the hash header, find_plain_map_key, that takes the table, the key and the mode and allocates nothing. It returns the position for a plain key that is present, -1 for a plain key the map lacks, and -2 when the key is of another kind or needs datatype comparison. set_value tries it first and falls back to the existing rooted path on any negative result, so new keys and other kinds behave exactly as before.

The text side should reuse byte_text_of and byte_texts_match. Where folding hits a byte above ASCII, that must give -2, not a wrong match. Tests should cover: case-folded versus strict keys, non-ASCII one-byte text, an integer key against a text key of the same digits, a missing key still appending, and wide-unit text taking the old path.